When a block of nearby recording data is copied over itself and the copy begins a few bytes into a frame's head, the reader is misled. The torn head keeps the first bytes of the overwritten frame's time over the rest of another frame's head and payload. That frame then sits at a time it does not own, and the frames after it are misplaced. Such recordings should read every whole frame at its own time and read duplicated data only once. The damaged span should be treated as written over, as with an aligned overwrite.

Today the reader leaves its intact path when it meets a head that is not a frame head, a damaged length, frames out of their place in time, or index frames ending early. A head torn by a copy begun inside it fits none of these. It parses as a valid head with a plausible type, channel and length, and its payload is the copied frame's. Its time, though, is a splice of the old frame's time bytes. The reader trusts it, and the next frame may then sit far from it in time.

The fix has two parts. The cursor has to notice the tear and enter the plan. The plan has to drop the torn head as a skipped span and cut the piece there, so the copy's frames are placed by their own times. Detection must stay cheap and rare on intact data. So I only weigh a head whose next frame lies more than a break away in time, then look for that next frame's other copy from the latest indexed key frame of its channel. Among two matching pairs, the torn one is whichever lies farther in time from the frame after it.

The test table in FramesOutOfTheirPlaceAreReadAtTheirTimeAndCopiesOnce should cover three shapes, each starting three bytes into the frame at 20 s. The first copies from a later frame, the second from an earlier one. The third copies the bytes behind, starting inside the head at 23 s, so the frames after the copy resume from an earlier time, less than a break back. Each should report exactly the written-over span from the copy's start, with no moved spans and no repeated frames.